The ClgoAndEclgoNameANegativeOpenPositionLimit market path never feeds an exact zero. Its 1200 step repeats a small positive value, so nothing shows how a zero limit is handled. I want that boundary covered so a regression there gets caught.

The path's lambda sets eclgo and openPositionLimit to the step value and clgo to the value plus 2. Its steps go through 2.0, 1.0, 0.8, -10.0, 2.0, 0.95 and -0.5. The 0.95 step at 1200 expects "4@0", the same as the 0.8 step at 1010. So it adds almost nothing. Meanwhile zero, the value between the positive and negative runs, is never tested. Zero is where sign checks and "unset means no limit" shortcuts usually slip in, so it needs its own case.

I am changing the 1200 step's value to 0.0 rather than adding a new step, so the time sequence and the later steps stay as they are. I keep the expectation "4@0", which pins down that a zero limit is handled like the small positive values before it and not like the negative steps, whose expectations differ. If the engine treats zero otherwise, this test should fail and prompt a closer look. Coverage is being widened elsewhere too, for example an extra mid-2003 timestamp in the engine clock time-zone test.